Every navigation move on a table rebuilds the ORDER BY clause text from the current index columns, even though that text only changes when the table's order changes. For tables that are walked a lot, this wastes time. The clause text should be produced once per order and reused.

Right now orderBy(forward) returns a fresh QString on every call. It loops over m_order and joins the columnExpression of each column, then adds rowid. Moves call it constantly, but m_order only changes inside rebuildOrder. So I'll keep two cached strings in a mutable m_orderBy[2], one for forward and one for backward, and fill each lazily the first time it's asked for. The current body moves into buildOrderBy, and orderBy returns a const reference to the cached entry. rebuildOrder clears both entries at the same point where it clears m_order, so a changed index or closing the table can't leave stale text behind.

I use an empty string as the sign that nothing is cached yet. I should still check whether buildOrderBy can legitimately return an empty string. If it always emits " ORDER BY" with rowid, it never can. Callers that took the old return by value still work. A test should switch the index names on an open table and then confirm that both the forward and backward moves follow the new order.